Coroutine wake-ups are batched per asyncio event loop, but that per-loop queue is freed the moment its loop is garbage-collected. A runtime thread can still be in the middle of a wake-up at that moment: ringing the loop's eventfd, or waiting for the interpreter lock so it can schedule a drain on the loop. It then touches freed memory, and programs that create and drop event loops while Rust futures complete can crash now and then. Wake-ups that race with a loop's death should be harmless, and the queue's Python objects should still be released promptly under the interpreter lock.

Today each loop's `LoopWakeups` is a raw heap object held in the `queues()` map, and its capsule holds a raw pointer to it. When the loop is freed, the weak reference's callback `forget` erases the map entry and deletes the queue. Its comment justifies this by saying nothing can still be queued, since a queued future would keep the loop alive. That holds for the futures, but not for the waker. `WakerSlot::wake` hands its future to `push` through the raw pointer in `wakeups_`. Once the future is in `pending_`, a drain on the loop thread can release it, the loop can die, and `forget` can delete the queue while the runtime thread is still in `push`. That thread may be writing to `fd_`, or it may take `RuntimeLock` and call `call_soon_threadsafe` on a freed `loop_` with a freed `drain_fn_`. `drop_pending` carries a similar warning: its decrefs may free the queue itself.

I'll make the queue a `std::shared_ptr`. The map entry holds one share, and `WakerSlot::wakeups_` holds another (that member changes type in its header too). Each capsule then owns a `std::weak_ptr`, deleted by the capsule's destructor. That way `drain` and `forget` lock the weak pointer and do nothing once the queue is gone, and Python objects never keep the queue alive through a cycle. I considered an alternative where `forget` just waits for in-flight wakers, for example with a counter, but that would mean blocking under the interpreter lock on a thread that may itself be waiting for that lock. Shared ownership avoids that. A waker still ringing keeps the eventfd open, and the destructor closes it when the last share goes.

Because the last share may now be dropped on a runtime thread without the interpreter lock, `forget` can't leave the destruction of `drain_fn_` and `watch_` to the destructor. It clears them itself while it holds the lock. `loop_` stays a borrowed pointer, so code that is about to use it has to check that the loop is still live. For that I'll add `registered()`: the map still has an entry for `loop_`, and that entry is this queue. Comparing the entry's pointer also covers a new loop that has taken over the old address. In `push`, after taking the lock, an unregistered queue just drops whatever is pending, because nobody is left to wait on it. `forget` uses the same check, so a stale callback can't erase another loop's entry. While I'm here, `call_soon_threadsafe` becomes an interned name called with `PyObject_CallMethodOneArg`.

`sweep_closed_loops` has a related problem. It iterates the map while calling `is_closed`, which runs Python code. Other threads can take the lock during that call and add entries, or free loops whose `forget` erases entries, and either one invalidates the iterator. So I'll first collect the loops that have pending work as owned references while holding each queue's mutex, and only then call `is_closed`. When dropping, I'll look each queue up again and hold a local share of it, because `drop_pending`'s decrefs can run Python code, during which the map can change.

The edge cases are these. A drain that fires after the loop's queue is gone returns None. A loop that doesn't support weak references keeps its queue until the end, as it does today, and `of` no longer needs a manual delete on failure. If `RuntimeLock` fails at exit, `push` still returns early.

A test should create a loop, park a waker on it, wake it from a runtime thread while the loop is being collected, and repeat this many times under a sanitizer. The test passes if there is no use after free. A second case should have `is_closed` run code that drops other loops in the middle of a sweep.